When the user answers a pending decision (Allow or Deny) in the tray's decision dialog, the tray delivers the verdict to the monitor while the user interface waits. A wait cursor is shown and the decision stays in the list until the monitor replies. If the monitor is slow or unreachable, the dialog and tray freeze. The answered decision should leave the list at once, and the verdict should go to the monitor in the background. A delivery failure should be reported to the user rather than blocking them, and the tests should reflect the new timing.

Today a click on a decision button sends the verdict to the monitor synchronously. The test proves this with a zero-delay timer: it fires inside the message pass that runs during the verdict and sees the override cursor as Qt::WaitCursor. Afterwards the monitor already holds exactly one request, and the decision count drops only then. So a sluggish monitor stalls the user-interface thread for the whole HTTP round trip.

I want the verdict to remove its decision right away and to hand the request to a sender thread. The window probably starts this in FormCreate on the verdict port. A failure cannot surface as a blocked call any more, so it has to come back as a notification. The text should name the verdict, the item (on one line, shortened in the middle if it is long) and the reason. Live Protection switching, which also talks to the monitor, probably goes the same way with its own message. I prefer this to keeping the synchronous call with a shorter timeout, because any timeout is still a freeze from the user's point of view.

In the test, the cursor probe goes away. Right after the Allow click I check that no override cursor remains and that the count is already 1. Then I wait until the monitor has seen one request and check that it carries decisionid=0 and decision=allow. The Deny click is handled the same way: wait for the second request, check decisionid=1 and deny, and check that the count is 0. Ordering matters. The second decision must still be shown (the item line ends with other.exe) after the first is answered.

One edge case is that the dialog may not accept a click the instant it appears, for example during a short guard against accidental clicks. So before each click the test waits until the form is answerable. The simulated monitor hook is also renamed to a more general line callback, since it now reports Live Protection requests as well as verdicts, and the suite-sim test needs updating to match.